The formula evaluator lets invalid numbers slip through. A step such as the square root of a negative number gives NaN, and that value can end up hidden inside a comparison, MAX, MIN, IIF, ROUND, INT or a scale-table lookup. A numeric literal too large for a double is also accepted quietly. In both cases the formula should be rejected with a formula error. A literal with too many decimals should only lose them. Long chains of text joined with + and - should also give the full text without slowing down.

Today the arithmetic cases in the evaluator return the bare result of +, -, *, /, fmod and pow. The lexer calls from_chars and ignores its error code. So (-1)^.5 becomes NaN and travels on silently. Any comparison with NaN other than inequality is false, so IIF quietly takes the second branch, MAX and MIN may drop the value, and multiplying by 0 hides nothing: it stays NaN and is stored. A literal like "1" followed by 400 zeros goes out of range, and the number read from it is whatever from_chars leaves behind. For payroll amounts that is wrong, and it should stop the formula.

My plan is to check for NaN at the point each value is made, with a small checked() wrapper on every numeric operation and on leadingNumber used by the scale lookup. The other way would be to check only the final result, but the comparison and MAX/MIN cases show that this cannot work: the NaN is gone before the end. Division and modulo by zero still return 0, as they do now. In the lexer, result_out_of_range has to be split into two cases. If the integer part has any nonzero digit, the number is too big and I throw. Otherwise the literal is an underflow from too many decimals and reads as 0, so "0.000…1 + 2" gives 2. Note that an infinite value alone is not rejected; only NaN is.

I also want to rewrite addOrConcat to walk the left spine of a chain in a loop and append to one growing string. Today it builds a new string at each node, so a 900-part join of 1000-character pieces gets slow. The text-minus-text rule, which moves the first part's trailing blanks to the end, must stay the same. The tests should cover each way NaN can be hidden, the huge literals (alone, with decimals, inside IIF), the long join compared for equality, and a mixed number chain.